The table tests for homogeneous units check table size and cell contents with one comparison per value: rows, columns, then one cell after another. When something breaks, the first mismatch stops the test, and the report shows only that single value. Whether the size is also wrong, or which other cells went bad, stays hidden. I want each of these checks reported on one line that holds the table's dimensions and the cells of interest. Then a failure shows the whole picture at once, and the tests get shorter and easier to read.

The tests for PrepararTablaUH and PegarTexto check a TablaTextos piece by piece. There is a QCOMPARE on t.Filas() against FilasInicialesUH or a literal like 1201 or 1001. Another covers t.Columnas() against ColumnasUH or 18. Then comes a run of QCOMPARE calls on t.Texto(f, c) for single cells. In columnasYFilasAgregadas one paste scenario takes two to five such lines. QCOMPARE aborts the slot at the first mismatch. So if a paste puts "b" in the wrong column and also grows the table, I only learn about whichever assertion comes first.

The file already has the pattern I want. Fila(t, f) collects a row into a QStringList, and Textos(u) joins a unit's text fields into one line. I'll add a similar helper, Celdas(t, celdas). It takes a list of (row, column) pairs and returns one string: the dimensions as "FilasxColumnas", then each requested cell's text, all joined with '|'. One QCOMPARE against a literal like "1001x18|a|b|c" covers size and cells together. The failure message prints both full strings, so every wrong value is visible at once.

I considered comparing a QStringList instead of a joined string. That would also work, but the string literal reads more compactly beside the scenario comments, and it matches how Textos is used. I also thought about putting the whole grid through Fila. That is too much output for a 1000-row table and hides which cells matter. Picking explicit coordinates keeps each assertion focused on what the scenario is about.

Empty cells deserve care. An empty cell becomes an empty field, so "1000x16|a|b|d|" ends with a separator and nothing after it. That still separates "empty" from "missing", because the number of '|' is fixed by the number of requested cells. Cell text containing '|' would make the line ambiguous. None of the values these tests check does, so that's acceptable. Writing the dimensions as literals like 1000x16 replaces the named constants FilasInicialesUH and ColumnasUH in these assertions. The comment in the empty-project test already speaks of 999 numbered rows. Row 999 holding "999" plus a header row gives 1000, so the literal is consistent. Columns are 16, the count the tests assume for ColumnasUH, and the column indices go up to 15.

The sequence of scenarios in columnasYFilasAgregadas stays the same. First comes a paste at (1,14) without column permission, where the leftover piece must not wrap to the next row. Then a paste with column permission grows the table to 18 columns, and earlier cells keep their place. Then comes row growth to 1001. Then the "fija" case stays at 1000 rows. Last, a trailing line break on row 999 adds exactly one empty row. In the large project the check of T-999 before T-1200 keeps the shorter-code-first ordering. The 1500-unit case keeps its check that row 1501 is empty, and it now also pins the table at 1601x16. That is new: before, that test didn't assert the size at all. I'll need to confirm 1601 is what PrepararTablaUH produces there before fixing the literal.

No production code changes here. The checks on p.NumeroUH, CapacidadUH and p.UH stay as separate comparisons, since they aren't table cells. What the tests pin down is unchanged except for the added size checks. They are just tighter about reporting.